When the slicer floods its standard or error output, the window can stop answering. It also holds ever more output, and the status line, the log and the error box fill with huge text. What the program keeps and shows of a slicer's output should stay small, so the window keeps answering while slicing. Slic3r's own final words should still be shown when the run ends.

Today the slicer process has a readyRead connection but none for readyReadStandardError. The error stream is read once, at finish, through readAllStandardError, so a chatty slicer's stderr piles up unread for the whole run. On standard output, every chunk that carries a progress word is passed whole to statusUpdate, which both logs it and emits it to the status line. An unknown chunk is pasted whole into a message box. I want stderr drained as it arrives, so I connect readyReadStandardError to a new slot. That slot feeds a bounded excerpt that keeps the start and the end, and the finish handler reads it instead of trimming the raw bytes.

Status handling becomes sayOutput. It logs while the run's share of the log lasts, then counts what it leaves out and throttles the status line. For that I need a log-only path, so I add logLine. It writes through m_logger, like statusUpdate does, but emits nothing. At finish, logLine records how many bytes were left out and the last line. Per-run counters are reset in sliceSTL. A test should flood the error output in both orders of Slic3r's words and the flood, and the standard output with the flood before Slic3r's words. It should check that the held output stays small and the window stays responsive, and that the final words appear.